When an image-and-mask PNG load is also reduced to the screen's colours, nothing checks that the result is still a valid mask. The transparent pixels should keep a white mask and a black picture, with every other mask pixel black. Reduction without dithering should give each opaque pixel its nearest display colour. This should hold on both 4-bit and 8-bit screens, loaded all at once or in steps, so that reduction cannot quietly damage transparency.

The test fixture header already has helpers that turn packed DIBs into RGB and compare two RGB images. Nothing in it understands the image-and-mask layout, where the left half is the picture and the right half is its mask. Comparing whole images does not work for a reduced load, because the reduction may legitimately change the opaque colours. I need three helpers. One reads the per-pixel transparency from the mask half of an unreduced load. Another checks a reduced layout against those flags: the mask must be pure white where a pixel is transparent and pure black elsewhere, and the picture must be black at every transparent pixel. When a check fails, it should report the first bad pixel.

For the exact case, meaning flag 0x400000 with no search flags, I can predict the output. Each opaque pixel maps to its nearest display colour and the key pixels stay unchanged. On an 8-bit screen that uses the palette screen's 7 x 8 x 4 cube levels, and on a 4-bit screen the 16 display colours. The implementation should reuse the library's own nearest-level and colour-matching routines so the two cannot drift apart. The PNG test then runs every mask file from the manifest on both screens, with and without the entry-0 flag, and loads each one both whole and stepwise.